The fuzz snapshot of a machine's state leaves out the output ports an OUT wrote and says nothing about breakpoints. A reused fuzz machine can therefore carry ports or breakpoints from one input into the next without any check noticing. The snapshot should include the written ports, every breakpoint and its kind, and whether the run is stopped at a breakpoint. Then reset and replay comparisons cover them too.

Today observe() records cells, flags, control values, captions, memory, listing, answers and guard and error counts. It skips outputsWritten() on purpose, and its comment explains why: the machine only adds to the ports and has no way to undo that, so a reused machine keeps them. Breakpoints are not recorded at all. The fuzzer inputs are starting to set kept and run-to-here breakpoints, and the reset now clears the breakpoint table and calls restoreOutputsWritten(0). The power cycle ticks once while the machine is off, which probably drops any stop at a breakpoint. So the old excuse no longer applies. Leaving these out would let state leak between inputs without detection, so they belong in the snapshot.

I add "outputs written" as a single value. For breakpoints I record a flag that says whether the table is empty, then walk all addresses from 0 to 0xFFFF through breaks.at() and add a line only for addresses whose kind is not None, tagged with the kind as an int. That keeps the snapshot small while still catching a breakpoint anywhere, including at the two ends of the table. I also record f.tuka.run.stoppedAtBreakpoint(), which needs the FuzzTuka rather than just the Machine. The comment must change to list the new items. Tests should check that clear() empties every address and that a reset leaves nothing behind.